The "Дети" and "Успехи" screens open file dialogs and ask questions, but the main window's bundle of platform services gives them no way to reach those dialogs. They need them so that they work in the running program and can be faked in tests like the rest.

MainWindowServices already gathers the platform pieces the window hands out: a UrlOpener for the about box and file manager, a PictureChooser for the parent's window, a PictureMaker for image conversion, and, per its comment, random, files through the thumbnail store, message boxes, sound and capture, and waits. Nothing there serves the children screens' file dialogs and questions. I want them to get these from the same bundle and not call the platform directly, so they can be swapped in tests. I'll include children/ui/ChildrenServices.h and hold a ChildrenServices member by value, not in a unique_ptr like the neighbours, because it is probably a small aggregate of its own pointers, not one polymorphic interface.

Wherever MainWindowServices is built, children has to be filled with real implementations, and test fixtures need fakes. The "Дети" and "Успехи" screens then need to take their services from here. A test should check that a faked dialog answer reaches those screens.